Several places in the client, the view tool and the server each parse unsigned decimal numbers with their own slightly different code: ports, NetId parts, byte counts, milliseconds, frame counts. One accepts hex while the others don't, and each checks bounds and stray characters in its own way. Numbers should be parsed by one shared rule everywhere, so behaviour is consistent and fixes land once.

In this file `ParseUnsigned` requires a leading digit, calls `strtoull` in base 10, and rejects trailing characters, an errno, or a value above `max`. The command-line code has an identical `ParseNumber`. The trigger code has a `ParseNumber` that also accepts a `0x` prefix, and `IsNetIdStart` adds a digits-only check in front of it so that NetId parts stay decimal. `ParseListenAddress` loops over the digits by hand, and `ParseByteCount` uses `strtoull` and then reads the suffix from the end pointer. I'm moving all of this into one helper in os/OsNumber.h, `OsParseUnsigned`. It is decimal by default and takes an explicit `OsNumberBase::kDecimalOrHex` for the trigger keys that accepted hex, such as `group` ("like 0x4020"). Decimal by default means `IsNetIdStart` no longer needs its extra check.

Here I only swap the calls in `ParseNetId` and in the port check of `ParseAddressEntry`, and I drop `<cerrno>`. I could keep a local wrapper, but copies like that are what drifted apart in the first place. For `ParseByteCount`, a prefix parse would still need an end position, so the helper needs a way to measure the run of leading digits (`OsDigitRun`), and the suffix then comes from that run. Tests should cover the empty string, a leading sign or space, trailing junk, values exactly at and one past `max`, overflow past UINT64_MAX, "0x10" rejected in decimal mode and accepted in hex mode, and a listen address with an empty port. That last one needs a look: the old loop accepted an empty port as 0, while the helper probably rejects it.